The exchange test tables carry frequency cases that add nothing. A low-value success case repeats what the 1500 case and the other-code case already cover. This makes the tables longer and harder to maintain without testing anything new. I want one case per distinct behaviour, and the same tidy-up in the sibling device's table.

In this table, SetFrequency12 sends set_frequency(12) as 0x0208 with bytes 0x00 0x0C and expects a plain acknowledgement code 1 with result 0. SetFrequency1500 already covers the plain-ack path, and its two non-zero bytes check the big-endian encoding better. SetFrequencyOtherCode sends exactly the same request for 12, so the encoding of a small value is still checked there. SetFrequency12 therefore tests nothing that the other two do not, and I can drop it. The sibling table has the same overlap: SetFrequency6 repeats the ack path that the 3000 and 1500 cases already cover. I remove it there as well.

I keep every case that has its own outcome: the other-code reply, the ack with payload, and the silent set-sensor reply. After the removal, the test should still show that each remaining frequency case encodes the value into two big-endian bytes and maps each response kind to the expected result code. I would also check, probably, that no test elsewhere depends on these two case names.